The end-to-end test that plays a whole game in the game window against the real server only ever talks plain http. Players' sites may be served over https, and nothing checks that the ticket, the posting and the record reach the server through TLS and end up on the verified-only list. The test also never looks at the high-score window that a posting opens. We want the same full game to be exercised over https as well as http, with a test certificate authority, and we want it to confirm that the high-score window ends up showing the posted score.

Today aGamePlayedInTheWindowIsListedVerified does everything in one body. It makes a temporary folder, starts a LocalServer with --verified-only and a ticket key kept in that folder, and writes a bloomzap.ini whose Site is server.root(). It then builds a Tmain on the virtual clock, waits for the verified-games ticket, plays, posts, and reads the server's list. Nothing in it involves TLS. No high-score window is attached to the main form, so whatever the posting would show there goes unchecked.

To add https without copying the whole game, I move the body into a private helper, playAndPost. It takes the server, the site root the game should use, and the key file. The server and its ticket key stay with the caller, because the https case puts a front in between. The helper makes its own temporary folder for the ini, and the key goes into a separate `keys` folder owned by each test. The http test passes server.root(). The https test starts a testsupport::TlsFront on server.port(), which is nginx terminating TLS with a test authority. It fails with front.log() if the front is not running. It sets SSL_CERT_FILE to front.authorityFile() through a ScopedEnv for the length of the test, then passes front.root(). The server is still needed in the helper because the final list is read from it, and that read stays exactly as it is.

I could have added a flag to one test, as the update end-to-end test does with optional front and trust. Two named slots read better in the Qt test runner, and they keep the http case free of optionals. Setting the trust through the environment instead of a client option matches the other TLS tests and reaches every fetcher the game makes.

For the window check, the helper builds a Thighscore on `root` and hands it to main.setHighScoreWindow before show. After the verified list checks, it waits until the window is visible and displayhtml has text. It then waits for getit to stop being busy, calls loadit again, and waits for the plain text to contain the score. Waiting for idle first matters. Thighscore::loadit now records a load asked for while one is out and only retries it after a failure, so calling it during a load that then succeeds could be dropped. Loading after idle guarantees a fresh fetch that includes the just-verified score. The timeouts are generous, 20000 ms, because TLS setup through nginx and the real server can be slow on a loaded machine.

The new includes are HTTPGet.h for getit->busy(), HtmlViewer.h for displayhtml, highscoreform.h, ScopedEnv.h and TlsFront.h. The header comment should also say that the game now runs over http and over https.

Together, the two tests should pin down that the whole flow is the same over both schemes. That flow covers the ticket, the posting, the record, exactly one verified entry with the non-ASCII name intact, and the "1 verified score posted." line. Over https, all of it must pass with only the test authority trusted. The high-score window must also open from the posting and, once reloaded, show the score.